The list editor tests never exercise Add and Choose through the directory chooser, because the chooser is modal and the test would block with nobody to answer it. One test only calls choose() on selections where no chooser should open and says so in a comment. So nothing checks that a chosen directory is appended or replaces a row, that cancelling leaves the list alone, or how many change signals fire. The right-click test also mixes two cases and can miss its row. I want these behaviours covered, and a broken chooser should fail the test rather than hang it.

Today the fixture drives the editor directly. It sets lists, selects rows and sends synthetic button events. Nothing can answer a file chooser. `editor->add()` and `editor->choose()` probably end in a modal run of a GtkFileChooserDialog, and that runs its own nested main loop. Code placed after the call cannot reach the dialog. The only choose test therefore uses selections where the editor refuses to open anything: a protected row like /proc, two rows, or a mix of these. It relies on the fact that a blocked test would show up as a hang.

The nested loop still dispatches sources of the default main context. So I can install a timeout source before the call and let it do the answering from inside the loop. On each tick it scans `gtk_window_list_toplevels()` for a visible file chooser dialog. It records the title, the action and the current folder, sets the requested filename, and calls `gtk_dialog_response`. I keep it as a small RAII object that removes its source in the destructor, so a dialog that never opens leaves nothing behind for the next test. For the negative choose case the same object shows that no chooser was answered, which is better than relying on the absence of a hang.

Timing is the hard part. A chooser given a folder looks it up asynchronously, so `gtk_file_chooser_get_current_folder` is empty at first. `gtk_file_chooser_set_filename` likewise does not stick until the parent folder is loaded. So the tick keeps polling until the chooser really reports the path, and only then responds. When a test needs to confirm where the chooser opened, as choose() on a row holding old/dir should open in old, it also waits for that folder to appear. Without a ceiling the test would hang in exactly the cases I want reported. I give it a generous deadline of 60 seconds. After that it responds with cancel if a dialog exists, or just stops if none ever appeared. It records that it timed out so the assertion on `answered()` fails cleanly.

The right-click test gets two fixes. The tree view lays out its rows when idle, so before laying out events `right_click` must pump events, or the cell area can be stale. I also check with `gtk_tree_view_get_path_at_pos` that the computed point hits the intended row. That way a miss fails loudly instead of testing the wrong thing. The test itself splits in two. A right click on an unselected row must leave only that row selected, both at popup time and after. A right click on a row inside a multiple selection must keep the selection. Each case then starts from a fresh fixture and expects a popup count of one.

The new tests pin down the following. Add opens a folder-selection chooser titled "Open directory". It appends the chosen directory, leaves it as the only selected row, and emits exactly one change. Adding the same directory again gives a second row. Choose opens on the row's own path, replaces that row, and keeps it selected. Choosing the same path again emits no change. Cancelling either Add or Choose leaves the list, the selection and the change count untouched. The directories are created under the fixture's temporary directory so the chooser can actually resolve them.

If the editor currently emits a change on an unchanged choose, or doesn't reselect the new row, these tests will expose it. Those parts of the editor still need a look.